When a table cell holds a long steady paragraph, its first full drawing keeps every line's primitives in memory until the clip pass runs at the end, even lines far outside the cell's visible band. Content outside the band should be dropped as each line is drawn, to bound memory.

Today emit_paragraph_lines records, for each line, the index range of primitives it appended in ParagraphLineLog. cell_remember_lines later walks those ranges to build each line's VerticalReach. That only works if nothing is removed before the paragraph ends, so all lines of a cell pile up until cell_content_post_pass clips them. I plan to replace the ranges with a per-line callback, line_drawn. In cell_paint_blocks it measures the line's reach first and then drops what falls wholly outside [clip_top, clip_bottom] from the line's start index. The reaches then go straight to cell_remember_lines and are also added to block_reaches. Trimming after the paragraph instead would still hold every line at once, which is the very cost I want gone.

For that, this file needs a helper that erases primitives from `from` on that fall wholly outside [top, bottom]. It should use the same cell_content_outside test as the clip pass, so the early drop and the final clip agree. It also needs a declaration in the header. The reach has to be taken before the drop, because the remembered reaches must still cover lines that were clipped away. The window loop in emit_paragraph_lines is being restructured too, and shown is set explicitly when a window is used; that probably needs a separate look. A test should check that a tall cell drawn through a short clip band yields the same primitives and remembered line reaches as before.